When another station punches, sends a message or hires, the live rack catches up, but each round clears any card highlighted by "Find your card". The bulletin strip and alert counts also wait on the rack. A round should refresh only what changed, keep the highlight, and never miss a change made while the rack was being filled.

Today `refreshRack` in Form1 checks `rackOutOfDate()`, reloads the employee list if `changedOnDisk()`, and calls `EmpSlider`. That refills the rack and, from now on, also resets the highlight, so it is the wrong path for a background round. The tests repeat the same reload-then-refill steps by hand. I'll move that round into the session as `followOtherStations()`, which returns whether it refilled, and have Form1 call it and then just `showRack()`. `messages_->check()` runs first each round, before the early returns for an open card or a modal window, so the indicators keep following.

The watch itself is weak too. `RackWatch::remember` stamps the card folders, card files and mailboxes only after `EmpSlider` has read them. A punch landing in between would be stamped as already seen. Instead, `fillRack` will call `begin()`, stamp the personalized file, hand `&watch_` to `EmpSlider` so it probably stamps each file as it reads it, then call `end()`. The employee file leaves the watch list. `rackOutOfDate()` asks `employees_.changedOnDisk()` directly, and `rackFilesWatched()` adds one to count it. The test fixture has to load the list after saving it so the on-disk check starts from a loaded baseline. The tests should pin that `followOtherStations()` is true once per change and then false.